Headless runs, such as automated tests or runs with no real window, still reach for the machine's real audio output whenever a program plays, loops or stops a sound, plays or stops music, or reads or sets the volume. They should play nothing and leave the audio hardware alone, unless a device has already been chosen on purpose. Separately, once a sound ends, the script should get its end notice from the event loop. Today nothing checks for ended sounds between messages, and the sound services are not installed with the rest of the display services.

Right now every audio path goes straight to platform::audio::audioDevice(). That covers qelSoundObject::play, loop and stop, the music object's play and stop, and qelGetVolume and qelSetVolume. None of them asks what kind of run this is. The platform layer probably creates a real device on first use, so a headless run ends up opening the sound output on whatever machine it runs on. Also, qelInstallSoundServices fills in the stop, volume and set-volume services but gives the event loop nothing to poll. The display service setup does not call it either, so sound end notices are never checked for between messages.

I want one accessor, qelAudioDevice, declared in the sound state header with a forward declaration of AudioDevice. If no device has been chosen yet, it asks qelWindowSystem() for the backend. When that backend is a HeadlessBackend, it installs the null device before returning the process device. I could put this check inside audioDevice() itself, but the platform audio code should not know about the window system, and the framework layer already knows both. I could also force null audio when a headless backend starts up, but deciding at first use is simpler, and it respects a device a test has already set. For that, the platform side needs a small audioDeviceChosen() query that reports whether the current device exists.

Some edge cases. If qelWindowSystem() returns null, nothing changes and the old default applies. Once the null device is installed, the device counts as chosen, so the check effectively runs once. A device that was set explicitly is never replaced, even in a headless run. The music and volume files must switch to the new accessor too, or they would still open real audio. At install time I register qelPollMedia as the media poll hook and leave the movie hook null, because movies keep their own clock in the pump. The display service installer then needs to call qelInstallSoundServices, along with the print port installer.

Tests should cover four things. A headless run with no chosen device gets a NullAudio when it plays a sound or reads the volume. A device set beforehand survives. A non-headless backend is left alone. After a sound ends, the event loop posts its end notice.